Two problems affect how changes are saved and journaled.

First, if the program dies after a change's lines are written to the change journal but before the database commits, the journal keeps lines for a change the file never received. On the next start nobody can tell those lines apart from real ones.

Second, an edit or delete aimed at a record that another session has meanwhile deleted reaches no row. It still counts as saved and is journaled.

The journal must reflect only what the database actually holds, and a change that hits nothing must be reported as not saved.

Today `execute` runs the statement and, if `exec` succeeds, appends the text to the shared journal list. An UPDATE whose WHERE clause matches no row is a successful `exec`, so it is journaled, nothing counts as failed, and the caller treats the edit as written. I want callers that touch exactly one record to be able to say so. The new row check happens before the line is journaled, so a missed record sets `m_lastError`, goes through `fail()`, returns false, and leaves no journal line behind. `run` and `runUnjournaled` keep their current behaviour, because inserts and bulk statements legitimately affect any number of rows. Callers such as the value model's cell update probably need to switch to this stricter entry point.

In the transactional branch of `finishOutermost`, the journal is appended before `db.commit()`. That order is right, because committing first and then failing to write the journal would lose lines. The cost is a window in which a crash leaves journal lines the database never got. Moving the append after the commit would only reopen the other gap. Instead, I store how far the journal reaches, as a file size, inside the same database transaction. Then the committed state and the journal either agree or can be reconciled. Opening the database can then compare the recorded size with the real file and put the excess aside.

If recording that size fails, I roll back, cut the journal back to `sizeBefore`, report that the journal is not writable, and return false. That is the same handling as a failed append. I only record the size when `sizeBefore` is not negative. In the branch without a transaction, I record the size after a successful append, but only when there were lines to write. A missing journal file counts as size 0.

To test the crash window, I need a way to stop the process exactly between the journal write and the commit. A static hook, settable from outside and called only by outermost actions that wrote lines, does that without touching normal runs. The tests should pin down three things:
- an edit or delete of a record removed meanwhile fails, is reported, and leaves the journal unchanged;
- a process stopped at the hook leaves lines that the next opening recognises as uncommitted and sets aside;
- committed changes keep the recorded size in step with the journal file.